When plot_orvex_3dfields stops on certain mistakes, it gives only the bare fixed message. Examples are a field file name with no MW, EM, PMQ or RFQ token, or a missing control file. Users cannot tell how to fix the problem. The run should go on to print a short line on standard error that says what to do.

Today a run_stop carries only a channel and a message. STOP_RUN writes its fixed text as a console record, and input failures go to stderr as one line. The fixed console texts such as msg_bad_file_kind have to stay exactly as they are, so the advice cannot go inside message. I am adding an optional note field to run_stop, defaulting to empty. REPORT_RUN_STOP then writes "plot_orvex_3dfields: note: <note>" on stderr after the message, whichever channel the message used. I am also adding a STOP_RUN_WITH_NOTE beside STOP_RUN, with its note passed through VISIBLE_TEXT so control characters come out as \xNN.

Callers can also set the note on a run_stop they catch and rethrow. READ_CONTROL_FILE can do that when lstat reports ENOENT. CLASSIFY_FIELD_FILE switches to the new stop and builds a note from the name. That note has to handle a blank name and a token written in lower case. Tests should pin down the exact note text for each case. For the missing control file, they should check only the head of stderr, since the working directory in the note varies.